The generator comparison code carries two pieces that are not really about generators: the helper that writes a sequence or identity START WITH clause for a given server, and the pass that shifts the master's start values into the target's terms when Firebird 3 meets Firebird 4 or later. Because of them, the generator module reaches into tables and fields, and the field model reaches back into generators and functions. I want these dependencies untangled so each module only pulls in what it owns. The generated SQL and comparison results must stay exactly the same.

Right now the generator source holds StartClause, with its helper StartsAtOne that treats st_Firebird_40 and st_Firebird_50 as starting at 1. It also holds AlignStartsToTarget, with Shift and StepOf. AlignStartsToTarget walks the master's Gnr list and also every table's Flds to shift IdentityStart. The second loop is why this file includes the table header. On the other side, the field model includes the generator header, probably to reach StartClause for identity definitions. It also includes the function header for the dynamic_casts to TPrcData and TUdfData in IsProcParam and IsFuncArg. So generators depend on tables, and fields depend on generators and functions: a cycle in the wrong direction.

My plan is to move StartClause and StartsAtOne into the field model. Its declaration goes next to TFldList in the field header, with the same comment. The generator source then includes the field header instead of the table header, and DefWithOptions still reaches StartClause. AlignStartsToTarget, Shift and StepOf go into the field comparison source next to AlterField and UpdateFieldPositions. That file already deals with tables and fields, and it gains an include of the generator header for TGnrData. The declaration and its comment move to the field comparison header. With StartClause local, the field model no longer needs the generator include. I also want IsProcParam and IsFuncArg to ask the owner for its routine kind through RoutineKind() instead of casting. That lets the function include go, and the field model includes the domain header instead. I could have kept AlignStartsToTarget in the generator file and only forward-declared the table types. But the loop needs the complete TTblData and TFldData, so that would not remove the dependency.

The bodies move unchanged. The ODS checks stay as they are: nothing below 12, nothing when both sides fall on the same side of 13. The sign is +1 for a Firebird 3 master and -1 otherwise. StartsInTargetTerms still stops a second run, Shift still leaves non-numeric or overflowing text alone, and it still turns 0 into the empty string. Whatever calls AlignStartsToTarget probably included the generator header to get it. It still needs a look, and it should include the field comparison header now. Any other StartClause caller that relied on the generator header needs the same check.

Tests should confirm nothing changes in behaviour. StartClause gives "START WITH n" for a non-zero start, "START WITH 0" for an empty or "0" start on Firebird 4 or 5, and an empty string on earlier servers. AlignStartsToTarget shifts generator starts by their increment and identity starts by 1 between ODS 12 and 13 masters and targets, in both directions, and it does so only once. IsProcParam and IsFuncArg should return the same results for parameters of procedures, functions and external functions as they did with the casts.